The Kelmo animated-sprite header offers more than anything uses. There is a way to wrap a single still image as an animation, and a getter for the play count. Both appear to have no callers, and they widen the interface that has to be kept working. I want them gone so the sprite API covers only what is really used.

Right now `Animation` declares `fromImage`. It turns a non-null `QImage` into a one-frame animation with `kDefaultDelay` as both its delay and run length. `Kelmo` also exposes `playCount()` next to `setPlayCount`. I need to search the project to confirm neither has a caller. If one turns up, that caller has to be reworked before these go, for example by loading from a path through `load` instead. At the same time, the source file keeps its own `Stamp`/`stampOf` check (modification time plus size, with ':' resources pinned to time 0), and that check belongs in a shared path helper. Once it moves, the `QFile`/`QFileInfo` includes can go too.

I am removing these rather than keeping them "just in case" because unused entry points drift out of sync with the cache and play-count rules. The setter stays, because `Run` still uses the count. The build is the first test: any leftover caller fails to compile. Beyond that, a test should check that `load` still returns null for a missing path and reuses the cached decode until the file's time or size changes.